The test that checks whether two paths name the same file builds its "relative" case by working out the temporary folder's path relative to wherever the test runner started. That relative path depends on the runner's location and may not exist at all, for example when the temporary folder sits on another drive. So the case is fragile and never uses plain short names. I want the relative-path cases to be checked with bare names like "f.txt" and "./f.txt", in a way that does not depend on where the tests are run.

Right now the `ruta` helper in `MismoArchivoTest` expands "@" to the temporary folder's absolute path and "%" to `fs::relative(dir.path(), fs::current_path())`. The only relative case in `ComparaElArchivoNoLaEscritura` uses "%", so whether it tests anything useful depends on the process's working folder. If no relative path can be formed, for instance because the two folders are on different roots, `fs::relative` probably returns an empty path. "%/f.txt" would then become "/f.txt", which is not what the case claims to test. Even when it works, the case checks a long "../../tmp/…" style path, not the common case of a name resolved against the working folder.

I would rather make the working folder known. I save `fs::current_path()`, switch into `dir.path()` for the loop over `casos`, and restore it afterwards. Then "f.txt" really is the same file as "@/f.txt". I can also add a case where both sides are relative, "./f.txt" against "sub/enlace.txt", which exercises the hard link through relative spelling. With that, the "%" branch in `ruta` has no users and I drop it, updating the helper's comment to say it only substitutes the absolute path.

I restore the working folder before the `identidadRuta` checks and before the fixture tears down the temporary folder. Removing a folder that is still the current directory can fail on some systems. `EXPECT_EQ` does not abort the test, so a failing case still reaches the restore. Only an exception inside the loop would skip it, which I can live with. The later `identidadRuta` checks use "@" paths, so they do not depend on the working folder. The existing expectations still apply in both argument orders: missing files never match, and identical contents in another file do not match.